The RTF reader and the XML-style list reader each keep their own private copy of the same hex-digit decoding helper. The two copies can drift apart, and any fix has to be made twice. I want one shared hex-digit routine that both readers use, with their behaviour unchanged.

Right now the RTF reader has a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHexByte uses it to decode the two characters of a \'hh escape and gives -1 if either digit is bad. The list reader has a constexpr copy that is identical apart from constexpr, and ReadReference uses it for "&#x…;" references. I'm moving this into one shared text/HexDigit.h with text::HexValue. Both readers include that header and call the function qualified, so a leftover local name can't be picked up by mistake. I'm keeping IsDigit where it is, because only the hex helper is duplicated.

The shared version has to keep the same contract, including -1 for non-hex input. Both callers depend on that value to reject malformed input. It should also stay constexpr so the list reader loses nothing. The header probably needs to be added to the build's source lists. A small test should check all three digit ranges, cover boundary characters like 'g', 'G', '/' and ':' mapping to -1, and keep passing the existing RTF \'hh and "&#xE9;" tests.